The header settings window misbehaves when another copy of the program holds the database file. Pressing save can wait without limit or report the wrong cause. After a save that was actually stored, the read back can be refused, so the documents keep printing the old header. The save should wait at most one busy time, report the true cause once, and store nothing meanwhile. Once a save succeeds, the printed header must match what was stored.

Right now the save button in FfPengaturanHeader is wired with a plain connect to simpan. On failure simpan reports through Pesan::galat. On success it calls BacaHeader to read the header back from the database. That read is a second trip to the file. If another copy takes the lock between the write and the read, the read can be refused, and the program then prints with a stale header even though the new one is stored. I'll pass the HeaderLaporan value already built from the text fields to pakaiHeader(h). What was written is exactly what should be in use, so the read back adds nothing but a chance to fail.

For the failure path, the other settings windows are moving their buttons onto Jendela::padaAksi, which bounds the wait for the file. They report refusals through Jendela::Aksi so the cause is told once per action. I'll wire CmdSimpanEdit the same way and report through Jendela::Aksi::beritahu, keeping the pesanTidakTersimpan text. That lets me drop the Messages include and add ui/Aksi.h. CmdKeluar only rejects the dialog, so it keeps a plain connect. A test should hold the file from another connection, press save, and check four things: a single message, an unchanged stored state, and a working save once the file is free. The fourth is that after a stored save whose read back is refused, the header in use still equals the saved values.